When a player joins a table and the host can't be reached, the window just sits on "Please Wait" forever. This happens when the name is unknown, nothing listens on the game port, or the network can't get there. Owners of the socket need to learn that the join failed so they can tell the player why, and possibly tell the lobby.

Today Sock reports a failed open in two places. In hostLookedUp, a missing address only calls showErrorNotice with kHostNotFound. In failConnection, the fd is closed, connecting_ is cleared, and reportError(errnoToWsa(err)) runs. Both are generic reports. Nothing tells the owner that this particular open() came to nothing. So the chat window has no hook and keeps waiting. I'll add a connectFailed(int) signal. It carries the raw errno of the failed connect, or 0 when the name wasn't found. That way the owner can give a specific reason, e.g. ECONNREFUSED or ETIMEDOUT, without reverse-mapping the WSA code.

The signal fires after the existing report, not in place of it. The catch is that the notice or reportError may reenter and delete the Sock, for example through a modal box or an error slot. So I guard with a QPointer taken beforehand and emit only if it is still alive.

Tests should check the chat line for an unknown host and for a refused port. The unknown host expects error 0. The refused port should also reach the lobby.